Right now a script that runs the downloader cannot tell how the run ended, because InitInstance always returns false. Scripts need a status they can read: whether the download dialog closed with OK after a complete transfer, closed some other way, or the user cancelled the port dialog.

InitInstance returns false on every path, and the app records nothing else once it returns. It runs the port selection dialog. If that dialog returns IDOK, it sets m_pMainWnd, passes the chosen port to the download dialog, and calls download->DoModal(). That call's return value is thrown away. The caller has no way to tell a cancelled port choice from a finished download or from one that closed without OK. I can't change the bool that InitInstance returns, because the start-up sequence is documented as always false so the program ends. So I'll store the status in a member, m_nExitCode, and give read access through a const ExitCode().

The member starts at 2, and InitInstance resets it to 2 before the port dialog runs. That way cancelling leaves 2, and calling InitInstance a second time doesn't carry over an old result. After the download dialog, I set 0 when DoModal returns IDOK and 1 for anything else. The header comment should say that start-up never reads this value. Whatever ends the process still has to return ExitCode(), and that needs checking. The tests should assert 2 in the cancel case and 0 in the OK case.